Both the main band map and the spectrum map place spot labels by reading the frequency window back from the scale captions, and each map does this its own way. The band map looks up its scale labels by name and parses their text on every redraw. The spectrum map has its own helper that parses a label's text. I want the scale each map shows, and where a spot's label stands on its axis, to be one shared rule. It should be testable without a window, and it must still place spots by the numbers the operator reads under the axis.

Today the band map draws its scale by looking up each "lblFreqSpot_k" label through a control lookup and setting it to scaleCaption(low, high, k). When placing spots it fetches the first and last scale labels again and reads the window back from their text, because the operator sees the rounded captions, not the float window. The spectrum map has a separate captionNumber helper that does the same parse per row. The rule "place by what the captions say" therefore lives in widget text. No test can reach it, and the two maps can drift apart.

I want to hold the scale as data: the low and high floats, the five captions, and the number each caption reads, parsed once with platform::parseNumber. The shown ends are simply the first and last values. A separate function then takes a frequency, that scale, an axis given as x1, x2 and y in twips, a label size and a gap. It returns the label's top left corner, centred over the frequency's point and with its bottom gap above the axis. Parsing the caption string, rather than recomputing the rounded value arithmetically, keeps "what the operator reads" literally true. It also reuses mapFrequencyText's rounding rules, including the exact-half-to-even case, instead of duplicating them. I keep the number of ticks in one constant so the loops in both maps stop hard-coding five.

On edge cases, a frequency outside the shown window should simply land beyond an end; the placement formula does no clamping. The "no window" case of 0 to 0 has to produce a scale whose captions still parse. A caption that fails to parse falls back to 0. Both ends coinciding would divide by zero in placement, so the maps probably need to keep guarding that themselves. The band map can also cache the scale and rebuild it only when low or high change, or when no scale has been built yet (empty first caption). It then sets a label's text only if it differs.

Elsewhere, the band map drops its name helpers and lookups in favour of stored scale labels and a stored axis. The spectrum map keeps one scale per row and loses captionNumber. Both take their spot labels from the same spot-label helper.

Tests should pin two things. First, the scale keeps low and high exactly, each caption equals scaleCaption for its tick, each value equals its caption parsed, and the shown ends are the first and last values. Cover a narrowed 20 m window, single-precision 30 m ends, 2 m, and the empty window. Second, placement on a 14.024 to 14.071 scale over an axis from 1000 to 5700 at height 3000, with a 600 by 180 label. Check a quarter along with a gap of 12, both ends with no gap, 1.2 beyond the high end, and -0.1 before the low end. Compare the label centre within half a twip and the top exactly at 3000 − 180 − gap.